The test that checks whether the user is told about a saved Excel workbook nobody can open relies on timing. It polls for the message or waits a fixed 50 ms to conclude there is none. That makes it slow and flaky. It should give a deterministic answer without arbitrary waits.

Right now workbookNobodyOpensIsNamed branches on `message`. In the positive case it uses QTRY_COMPARE until prompter.records has one entry, then checks that entry's text. In the negative case it sleeps with QTest::qWait(50) and asserts the records are empty. The negative branch only shows that nothing arrived within 50 ms, so a late message would slip through, and the positive branch depends on the polling timeout. By the time the test resets the bin (restoring PATH), it is probably already settled whether the workbook was opened: either the opener's end has been handled or the desktop refused at once. Any message still pending should then be sitting in the posted-event queue.

So I flush that queue with QCoreApplication::sendPostedEvents() and compare prompter.texts() exactly once. The expected value is the single notice text with the native-separator workbook path when `message` is set, and an empty list otherwise. This also drops the separate first().text check. The whole list is compared, so an extra or duplicated message fails both cases. I should confirm the notice is really delivered through a posted event and not a timer.